The preset browser's lists slow down badly with large banks. Changing the selection in the preset list or the category list repaints the whole list. Each paint then draws every row, even when only one row's worth of screen has to change. With a bank of thousands of presets, every step, click or scroll costs work in proportion to the bank's size.

What is wanted:
- Moving the selection repaints only the row it leaves and the row it reaches.
- A paint of part of a list costs the same however long the list is.
- The result on screen is unchanged.

Today `CategoryList::setSelectedCategory` stores the new name and calls `repaint()` on the whole component. Its `paint` loops over every entry in `categories`. The preset list probably works the same way, both in how it repaints after a row is pressed or `selectRelative` steps, and in painting every row regardless of the clip. Nothing is wrong pixel-wise. The cost is wasted work: the invalidated area is the full list, and even a small invalidated area would still walk every row.

There are two separate fixes, and I want both. First, a selection change should invalidate only the rows whose highlight actually flips. For categories that means comparing, row by row, whether the entry was highlighted under the previous selection and whether it is under the new one. An empty selection highlights "All", so that rule has to go into one shared predicate rather than a plain string comparison. Second, `paint` should turn the graphics clip bounds into a range of rows and draw only those. Row y positions start after a top margin of 4 pixels, and each row occupies exactly its own full-width strip, so the range is simple arithmetic. I prefer this to switching to `juce::ListBox`. The custom drawing and the existing tests stay intact, and the change stays small.

The row-range computation has edges I need to get right:
- An area entirely inside the top margin must yield no rows, or at most row 0. It must not yield a negative index.
- An area running past the last row must be clamped to the row count.
- A strip that straddles two rows must include both.
- A one-pixel strip must still find its row.

Rounding the end upward and clamping the start to the count covers these cases. The same row-bounds helper gives both the repaint rectangle and the scroll target, so the two cannot drift apart. Since the selection can now move far outside the visible part of a long list, I also want the enclosing viewport scrolled just enough to show the selected row, margin included.

The tests have to pin down three things:
- **Partial paints match.** For each list, I paint the whole list into an image, then repaint selected strips and compare pixels inside each strip. The strips are exactly row 2, a strip across the row 0/row 1 boundary, the top margin, the bottom margin past the last row, and a single pixel row. This catches rows skipped by an off-by-one.
- **Cost is flat.** A `LowLevelGraphicsContext` that forwards to a software renderer and counts fill, path, image, line and glyph calls lets me assert that repainting row 2 costs the same with 6 rows as with 600. It must also cost more than zero, so an empty paint cannot pass.
- **Only the right rows are invalidated.** To observe which areas are invalidated without a window, I install a `CachedComponentImage` that records each `invalidate` rectangle, and treat `invalidateAll` as a huge rectangle. The component must be visible, since repaints of hidden components are probably dropped. I clear the record after installing, since installation itself may invalidate. For a pressed preset row, a preset step, a category set by name, and a pressed category, the invalidated region must equal exactly the old row plus the new row: nothing beyond, nothing missed.

The two lists get shared factories. The preset list is 570 wide with 42-pixel rows, and "Row 1" is selected by stepping once from the initially highlighted row 0. The category list is 224 wide with 22-pixel rows, with "All" first and "Category 1" selected. Building each list through the same factories keeps every test case aligned.

Elsewhere, the panel-level tests should check that the selected row ends up inside the viewport's view for every kind of move: wrapping forward and back, filters, sort changes, and bank switches.